The keyboard filter on the readings grid lets the wrong things through and blocks the right ones. In a full cell such as "23.45" even Backspace is refused, and typing over a selected reading fails. Meanwhile "n" and a leading minus get in, and pasted text skips the filter entirely. Text like "nan", "inf", "1e308" or "24.1x" can therefore end up in a reading, and from there in the averages, the axial length box and the formulas. Every reading cell should accept only a distance, typed or pasted, under the same rules as the axial length box, and typing over a selected reading should replace it.

The present filter, filterDistanceKey, looks only at the cell's current text and the key. If the trimmed text already has five characters it returns 0 for every key, Backspace included, so a full reading can't be corrected and can't be typed over even when it is all selected. The filter admits digits, Backspace, the point, key code 110 ('n') and a minus when no point is present. It refuses a digit once there are two decimals. fgBR_KeyPressEdit applies it only for columns from 2 on, and fgBR_AfterEdit checks nothing before recalculating. A paste never reaches the key filter at all.

The root cause is that the filter judges the text as it is now, not the text the key would leave, and it ignores the selection. I could patch its length test, but then the grid would keep its own set of rules that already disagrees with the axial length box. The grid's readings feed that box through the average, so I would rather run one rule on both. The plan is to have the key handler ask for the cell editor's state, including its selection, and pass it to the same distance check the box uses. Every refused key should beep, so a refusal is never silent. The check belongs to every value cell in a reading row, because the chamber depth column feeds the formulas too. I'll bound it with the grid layout's first and last value columns rather than a bare column number.

Paste needs its own guard. The test expects a pasted "inf", "nan", "1e308" or "24.1x" to leave the old reading standing, and a pasted "24.10" or a paste after a typed "2" to be taken. So the editor probably has to judge the resulting text on paste as well, and I still need to check how the grid editor handles that. As a last line of defence, fgBR_AfterEdit should clear any value cell whose trimmed text is not a plain optional-minus decimal, so that input-method text never reaches calcAvgSD.

Edge cases to pin down include "nan" and "inf" typed over a selected reading, which should change nothing. A leading minus is refused, so "-24" becomes 24. In "1e308" only the digits that fit the distance form survive, giving 13. Backspace followed by "2n4" should give 24. Each case must show up in the cell, in the row 11 average and in txtALX.

The existing keyboard test that expects Backspace to be refused in a full cell has to flip: Backspace now takes the cell to "18.2", and typing 5 restores "18.25". I'll add a table-driven test that resets the three readings, runs calcAvgSD, opens the editor on row 3, asserts that the whole reading is selected, then types or pastes and commits. The DistanceKeyFilter unit cases need rewriting around the text plus selection, and the grid test should now expect column 1 to be filtered.